The open-a-file process benchmark can only measure the Kantrel built beside it. To compare against another build, for example an older or a release one, the benchmark itself has to be rebuilt. It should accept a different kantrel executable on its command line, so that builds can be compared with the same harness.

Right now the benchmark takes an optional rounds count as the first argument, defaulting to 5. It always launches the program baked in at compile time through KANTREL_PROGRAM, and it compares that against the bare STARTUP_WINDOW_PROGRAM. Because of this, measuring a different kantrel means editing or rebuilding the bench. That gets in the way of putting two builds side by side on the same generated files, interleaved rounds and platform.

The simplest fix is a second positional argument. When argc is greater than 2, argv[2] becomes the program path. It goes through QString::fromLocal8Bit so that paths in the local encoding survive. Otherwise the compile-time default still applies. Making it positional and after rounds keeps existing invocations unchanged. The cost is that naming a program means stating the rounds too, which the usage line in the header comment should spell out as "[rounds [program]]".

The bare comparison program stays fixed. I do not check that the named program exists. A bad path probably just fails at process start, so that is worth a look to make sure the failure is reported clearly rather than timed.